The engine's diagnostic and progress messages currently go straight to the process's standard output or standard error. That leaves an embedding application no way to capture, redirect or silence them. All such messages, including those from the manager's network file load and save, should go to one engine-wide console stream that the host can control.

Right now qornManager::loadNet and saveNet pass std::cout as the console stream to loadNetworkFile and saveNetworkFile. That hard-wires their messages to the process's standard output. The same pattern shows up in the other holders: NodeHolder and ActivationHolder write warnings to std::cerr, while AscHolder and KeywordIndex print progress and scores to std::cout. Because the destination is fixed in each place, a host cannot collect or mute the output. I am routing every one of these calls through a single engineConsole() accessor, which returns a std::ostream& and lives in qorncore/datatypes/EngineConsole.h.

The file helpers already take a std::ostream&, so in this file I only need to change the argument. I am not adding a new parameter to loadNet and saveNet, because that would change their public signatures just to pass the stream along. The file no longer uses std::cout, so it needs only <ostream> rather than <iostream>. I probably also need to check that engineConsole() still defaults to visible output, so existing users see no change. A test should redirect the engine console, call loadNet, and check that the console lines arrive there and not on standard output.